Calling a stored procedure through the sproc component goes wrong in several ways. An int parameter is sent as a smallint, so any value above 32767 is refused. Bit, money and datetime parameters are also sent as some other type. Text parameters are cut to the character length. A procedure or table name containing a double quote breaks the catalogue lookup. And once one call fails partway, every later call of that procedure on the same connection is refused. Each parameter should go as its own type, text should go whole, and a failed call should not poison later ones.

Today `typeCode` turns a catalogue type name into a parameter type using a handful of lists. Everything in the integer list (intn, tinyint, int, bit, smallint) becomes `kParamSmallInt`. Money types sit in the numbers list and become `kParamFloat`. datetime, datetimn and smalldatetime all become `kParamDate`. `collectValues` runs the text of each fixed-length parameter through `fixedValue` with that type before the call. So an int column is converted as a smallint, and a value over 32767 fails the conversion before it ever reaches the server. The same happens in other ways for bit, money and the two datetime widths.

The fix is for each fixed type to be sent as itself. I'll replace the integer and date lists with one hash from type name to code: intn and int go to `kParamInt`, tinyint to `kParamTinyInt`, smallint to `kParamSmallInt`, bit to `kParamBit`, and money, moneyn and smallmoney to `kParamMoney`. datetime and datetimn go to `kParamDateTime`, and smalldatetime to `kParamSmallDateTime`. Looking the name up in a hash returns the exact code in one step, instead of a list per group where the whole group shares one code. The float and decimal family stays in a list mapped to `kParamFloat`. Text and the character types keep their own checks. I still need to look at `fixedValue`, `isFixedLength` and wherever the `kParam*` codes become DB-Library types, to make sure the new codes convert and report a length correctly.

In `collectValues`, every variable-length value is cut to `kCharValueLength`. That limit belongs to the character types. A text parameter loses everything past it, so I'll send the whole value when the type is `kParamText` and keep the cut for the rest.

The catalogue lookup in `setDesignActive` builds its SQL by wrapping `m_sprocName` in literal double quotes. A name that itself contains a quote produces broken SQL. I'll build the literal with `sqlString` instead, which means including the header that declares it. `TSybTable::listColumns` builds its `object_id(...)` call the same way, so it gets the same treatment.

In `Execute`, if `dbrpcparam` or `dbrpcsend` fails, the half-built RPC stays on the process. DB-Library then refuses every later call of that procedure on the connection. I'll add a small lambda that calls `dbrpcinit` with an empty name and `DBRPCRESET`. It runs once before the real `dbrpcinit`, to clear anything an earlier run left behind, and again on each failure path before returning. A failure from `dbsqlok` comes after the send, so it keeps its plain return. Resetting before every call, and not only after failures, also covers a failure path I might miss. The cost is one cheap library call per execution.

For tests, the existing catalogue test reads a procedure whose second parameter "b" is a bit. It currently expects `kParamSmallInt` and should expect `kParamBit`. It would also be worth pinning down three behaviours: an int parameter given a value over 32767 succeeds, a text value longer than the character limit arrives intact, and a call that fails partway is followed by a successful call of the same procedure on the same connection.